Several test sources no longer match the project's formatting style. In the updater options tests, table initialisers, a long `for` loop body and an argument list are wrapped by hand, and trailing comments are not aligned. The same kind of drift appears in other test files. Running the formatter over the tree produces a noisy diff, and that noise hides real edits in review and makes a formatting check fail. The test files should be brought back in line with the configured style. No test should change what it checks or what it expects.

In this file, `ValueForms` builds its `ints` table of `IntCase` entries across three hand-wrapped lines. The loop over false spellings for `--ui` sits on one long line, while the loop for true spellings just above it fits. The `parse` call with the mixed `-manifest`, `--app-dir` and `--timeout` arguments is broken at a point the formatter would not pick. The comment "the last value counts" is not aligned with the comment on the `appDir` line below it. In `ParsingStopsAtTheFirstNonOption`, the `cases` array puts one `Case` per line, but the formatter would pack them two to a row in columns. None of this affects behaviour. It is only a gap between the checked-in text and what the formatter emits.

The fix is to run the formatter with the project's existing configuration, probably a clang-format file, and accept its output. I won't hand-wrap to some personal taste, and I won't change the configuration to fit the current text. The other files that drifted get the same treatment in the same pass: the updater run, events and log-file tests, the VPN error and engine tests, the response head comparison, the preset profile sync, the VLESS header layout, cleanup, the logs screen and the Ed25519 vectors. In some places the formatter joins lines that now fit. In others it splits lines that go past the limit. Doing all of it at once means the next formatter run is clean.

A few results look odd, but they are what the tool produces. In the VLESS header check, the adjacent string literals get split one per line, with the `+ hexEncode(...)` hanging under them. The long hex signatures move onto their own lines after an opening parenthesis, and they still go past the limit, because string literals are not broken. Trailing comments in the cleanup watchdog test get padded into a column. One stray blank line before `GateWindow` is dropped. None of these change a literal's value. Adjacent literals still concatenate the same way, and no escape sequence is altered, including the `\xff` and `\xEF\xBF\xBD` bytes in the events table.

No test needs new assertions. What matters is that every test still builds and passes with the same expectations. The formatter's check mode should then report no differences for these files. If a formatting check runs in CI, it is what should pin this down going forward.